Two recordings running at the same time in this program can end up with the same output path. One of them then resumes or overwrites the file the other is still writing, and both recordings are ruined. Each running recording should own its output file. When a second recording would land on a path already in use, it should get a numbered name of its own instead of touching the other's file.

Today `RecordOne` settles the existing file through `ExistingFileDecision` and then calls `OpenOutput`. `OpenOutput` only falls back to `MakeUniqueName` when creation fails with EEXIST. Nothing records which paths other live jobs of this process are writing. So a second job whose file already exists on disk can be offered a resume or an overwrite of a file that another job is still appending to. I plan to make the job take an `OutputClaim` on its path before the existing-file decision, so resume and overwrite never apply to a held file. If another job holds the path, a new `Claim` helper takes the first free numbered name, sets it as the output path, and reports an error when none is left.

The decision can change the path to a numbered name or a Save As choice, so I re-take the claim at that point. If that path is also held, I drop the resume (nothing was written to it yet) and claim a numbered name. `OpenOutput` and `OpenWithSaveAs` need the claim passed in so that their numbered and Save As names stay claimed, with `claim.TakeUnique` replacing `MakeUniqueName`. A test should run two jobs on the same path and check that the second gets a numbered file and never resumes or overwrites the first's.